UTF-8 columns handle a zero unit inside a fixed or length-prefixed source differently from code-page columns. The code-page conversion stops at the first zero character. The UTF-8 decoding and encoding paths are given only a length, so they probably convert through the zero to the stated length, and may read memory past it that does not belong to the caller. Both paths should stop at the first zero unit or at the length, whichever comes first. NUL-terminated sources, which are already measured to their terminator, should keep converting at full speed.

`ReadSource` fills a `Text` with data, length and `sizeRead` in two ways. For a NUL-terminated source it measures the length with `WideLength` or `strlen`. For a fixed or prefixed form it takes the length it is given. `Decode` and `Encode` then pass `t.data` and `t.length` straight to `DecodeUtf8ToWide` or `EncodeWideToUtf8` on the UTF-8 path. The engines cannot tell a measured, zero-free length from a mere bound. The comment above `Encode` says encoding ends at a zero character on both paths, but the UTF-8 call gives the engine nothing that would make that true.

I could trim the length in this file by scanning for a zero before every call. That adds a full extra pass over every bound source. It also does not stop an engine that reads whole blocks from loading a block that straddles the zero and runs into memory the caller does not own. Making the engines always check for a zero would waste work on measured text, which can contain none. So I give `Text` an extent field that defaults to a bound, and `ReadSource` sets it to measured text only on the NUL-terminated path. Fixed and prefixed forms, including the final return that signals an empty source, keep the bound default. `Decode` and `Encode` hand the extent on. The engine implementations must honour it. Any other callers of the two engine functions need the new argument, which still needs a look.

A test should use a fixed-form UTF-8 source with a zero unit in the middle, in both directions, and check that the output and counts stop at the zero. It should also cover a zero as the first unit, giving empty output, a zero as the last unit, and a zero just before the end of readable memory. NUL-terminated sources should give the same results as before.